Typing a ray order that is not a whole number into the ray-order box quietly runs with whatever number the text begins with. "0-3" runs order 0 and "2.5" runs order 2, while the label still shows the text as typed. A text that names no order should be refused with a message and leave the selection unchanged, the same way an absurdly large order already is. Separately, a Gaussian-beam run should name its options, multiple beams and the central beam, in the label and the title bar, so that what the run leaves shows what it computed.

At present Apply in this file refuses only RaysStatus::OrderTooLarge. It shows out.message and out.title in a message box, returns false, and nothing is written. A typed text such as "abc" or "2.5" gets through to the selection. The pure checker reads the leading number and rounds it, and the label echoes the raw text. That mismatch is the bug. The fix belongs in the pure selection code, which probably gains a NotAnOrder status and a stricter parse that accepts only a whole number standing alone. "3.0", "1e1 " and an empty text still count. "0-3", "2,3", "3p" and "-0.4" must not. Here I only let Apply treat NotAnOrder like OrderTooLarge. That keeps a single path for the refusal and for the guarantee that nothing changes. I also reword the RaysCheck comment to match.

For the beam options I add Form1::ShowRunOptions. It takes the phrase built by WithOptions, and when that phrase is empty it returns and touches nothing. Otherwise it runs LabelWithOptions on lblDebyeRays' current caption and writes the result back. It rebuilds series.captionText from the new label plus sphereName and mediumName, then sets the window caption. Debye_Gaussian has to restore the beam label and caption it saved before RaysCheck rewrote them, and only then call ShowRunOptions. Otherwise the options would attach to the non-beam label.

Tests should pin down several things. Each refused text must give NotAnOrder with an empty label and an unchanged rayflag, from both RaysCheck and DebyeLabel. The caption cases that still parse, such as "-2.0" meaning orders 0 to 2, must keep working. A window test still needs a look, to confirm the message box appears.